In the viewer for saved calculations, "Bekijk in Word" stays clickable even when the chosen company has no saved calculation. That happens when the company never had one, or after its last one is deleted. Clicking it then still produces a report. Because nothing is highlighted, that report can end up being built from another company's calculation. The button should be disabled whenever no calculation is highlighted, and clicking it then must produce no report. A company with saved calculations should behave as it does today.

Today `BekijkenPresenter::toWord()` calls `m_view.showReport(reportInput())` unconditionally. The window creates the "?TOWORDBUTTON" button as a local `QPushButton*` in its constructor and never touches its enabled state again. `showState()` already refreshes the delete button from `deleteEnabled()`, but nothing does the same for the Word button. So when the chosen company has an empty saved list, `m_current` is probably -1, yet `reportInput()` still builds something from whatever state the presenter holds. That state can be a calculation left over from the previously chosen company.

The condition "a calculation is highlighted" is already expressed as `m_current >= 0`. I'll add `toWordEnabled()` to the presenter, returning exactly that. `toWord()` will return early when it is false. I want the guard in the presenter and not only on the button. The presenter is what the tests drive, and a disabled button is not the only way `toWord()` could be reached. I could instead make `reportInput()` return an empty report, but then the view would still pop up an empty document, which is worse than doing nothing.

In the window, the button becomes a member, `m_toWord`, so that `showState()` can call `setEnabled(m_presenter->toWordEnabled())` next to the delete button's update. The clicked connection moves to the member. Since `showState()` probably runs after company changes and after deletions, the button should follow both cases without any extra wiring. I should still check that `remove()` goes through `showState()`.

For tests, I need a `FakeBekijkenView` in the presenter tests that records `showReport` calls. The test starts with Zeeman, which has one saved calculation ("Zeeman 1"). `toWord` must produce exactly one report with that name. Choosing Akkerman, which has nothing saved, must disable the action, and a further `toWord` must add no report. Going back to Zeeman re-enables it. Deleting its last calculation, with a Yes answer queued, must disable both delete and Word, and `toWord` must again add nothing. The window test for a company without calculations should also assert that the button's enabled state flips together with the delete button.